Power actions and firmware type are passed around as magic strings ("restart", "shutdown", "bios", "Legacy BIOS" compared against a translated label), which is fragile and breaks when the language changes. Commands are also scattered in the main window. Make these typed and centralize command dispatch.

Today the actions header declares ActionPower as taking a std::wstring, matching zel::RunPowerAction, which accepts the exact words "restart", "shutdown" or "bios". Elsewhere IsLegacyBiosStore compares zel::FirmwareTypeLabel() against "Legacy BIOS", and that label is produced in the current language. That comparison probably never matches in Vietnamese. Policies are also built as the literal strings "Legacy" and "Standard". I replace these with enums in the firmware header: PowerAction, FirmwareKind and MachineFirmware(). ActionPower then takes zel::PowerAction, so the header needs to include core/firmware.h.

The main window now dispatches a command table, probably through function pointers with no arguments. So SwitchStyle and CopyLog lose their HWND parameter, and all four get declared here next to a new ActionRefresh. Those two need to reach the window through State() instead. Every caller of ActionPower, and the power implementation, must be updated to pass the enum. A test should check that each PowerAction maps to the right tool. It should also check that legacy-store detection gives the same answer in either language.